The bootstrap's parallel trial fitting is described in two ways. Some places call it trials "side by side", while the settings and the checking mode call it trials "run ahead". The bootstrap settings are moving to a shared trials-ahead group of workers, check flag and counts. The test names, helper names and comments in the determinism tests still say "side by side", so someone reading test output or searching the code finds two names for one feature. Rename the tests and helpers and reword the comments so that everything uses "ahead". Test behaviour and coverage stay the same.

This test file checks that the bootstrap's trials, fitted by helper workers, give exactly what a run one after another gives. It compares the files byte for byte and the console text except for the run's clock, with 2, 3 and 7 trial workers, over a table of cases. The table type is SideBySideCase and the helper is expect_same_side_by_side, which returns the runs one after another. There are three tests in the TrialsSideBySide suite: logistic, Fox and generalized, and the stop after kMaxRedraws. A fourth test, HelperThreads.TrialsSideBySideInTheirCheckingMode, exercises the checking mode.

The problem is vocabulary, not behaviour. The fitting settings now point at TrialsAheadSettings::workers and TrialsAheadSettings::check. The bootstrap test script now builds a BootstrapRun with a braced group holding workers, check and the counts, and its comment says "the trials ahead". So "side by side" in this file is the one leftover name for the same mechanism. A reader who greps for "ahead" would miss these tests, and someone filtering ctest by suite name would have to know the older term.

I'll rename the struct to AheadCase and the helper to expect_same_ahead. The suite becomes TrialsAheadRuns. I'm adding "Runs" so the suite name reads as a noun and doesn't clash with the test in HelperThreads. That test becomes TrialsAheadInTheirCheckingMode. I could instead rename the implementation back to "side by side", but the settings and environment wording ("run ahead", check_ahead) already lean toward "ahead". Renaming the tests is the smaller and more consistent move.

I'll reword the comments that say "trials side by side" to "trials ahead" and leave the rest of each sentence alone. The existing phrase "running ahead to pay" about the hake fit already fits. The comment on the HelperThreads test says ctest runs it with the threads' tests under the label "threads". Keeping the HelperThreads suite prefix probably keeps that label selection working, but any ctest filter or CMake entry that names the old TrialsSideBySide suite or test names still needs a look, because a name-based filter would silently stop matching. CI scripts or docs that name these tests need the same check.

The edge cases are small. Every caller of expect_same_side_by_side and every use of SideBySideCase lives in this file and must be renamed together, or the file won't compile. The StopAfterTheRedrawsAsOneAfterAnother test keeps its returned runs and its check for "ABORTED " in dorek.sum. The case tables themselves stay as they are: example files, run lines, new lines and kThreeAgreeLogistic.

No new test is needed, since behaviour doesn't change. The existing tests should still pin down what they did before: identical files and console across worker counts, the same stop message and summary line with no trial file after the redraw limit, and checking mode passing for the logistic and Fox bootstraps. After the rename I'll confirm that the renamed tests are picked up and that the "threads" label still selects the checking-mode test.